Every top-level simulation run grows its lists of loaded balances and slots one entry at a time. It then builds its change lists the same way. A run that loads a handful of values pays for repeated reallocations. Runs happen often, so that overhead should go.

Today noteLoaded records a loaded value only when there is a run and no parentContext. It appends the balance, or the slot value, to run->balancesLoaded or run->slotsLoaded with a plain push_back, starting from an empty vector. The vector therefore grows through several small reallocations over the first few loads. Later, RunRecord::finish walks those lists and push_backs into balanceChanges and storageChanges, which also start empty. I can't change how often loads happen, but I can give the vectors room up front.

On the first append I reserve a small block of 8, since most runs load only a handful. I don't reserve in the RunRecord constructor, because a run that loads nothing would then allocate for no reason. In finish, I reserve each change list to the size of its loaded list, which is the upper bound on how many changes there can be. A failed run returns before reserving anything. I'm also rewriting the guard as an early return, which keeps the nested-context behaviour the same.

A test should check two things: nested contexts still record nothing, and the change lists stay correct when a run loads more than 8 values.